Cancel buttons are built by hand in each dialog, so the standard cancel button is not shared across the app. The bill warning dialog's Cancel should come from the same shared cancel-button source as the other dialogs, while keeping its current "Cancel" caption.

Today the bill warning form makes its Cancel button with a bare QPushButton labelled "Cancel". Other dialogs do the same with "&Cancel" or "&OK". I am moving all of them to the shared NewRowButton factory in core/ui/kit/row_button.h, and this form needs that include. Most call sites can take the factory's default caption. This form's label has no mnemonic ampersand, so I pass "Cancel" explicitly instead of switching it to whatever the default is. That keeps the visible text and keyboard behaviour as they are now. The "Correct" button is not a standard row button, so it stays a plain QPushButton.

The factory's result is still connected through &QPushButton::clicked to QDialog::reject. So it must return a QPushButton, or probably a subclass of one, and the reject wiring stays the same. A test should open the form and check three things: the cancel button's text is still exactly "Cancel", clicking it rejects the dialog, and clicking Correct still closes it with kAccept.